When the home screen shows an alert, it posts a matching desktop notification. That notification stays on the desktop after the alert is dismissed on the device. Dismissing the alert should withdraw the notification, so the desktop never shows an alert that is already gone.

Right now UIAlertView offers one process-wide hook, the show observer. It is called for each alert as it is shown, and the home screen uses it to post a desktop notification. When an alert goes away, dismissWithClickedButtonIndex_animated tells the delegate, clears visible_ and calls removeFromSuperview, but nothing outside the alert learns that it left. The host therefore has no moment at which to withdraw what it posted.

I'll add a second process-wide hook alongside the first. It is a DismissObserver held in a function-local static and set through setDismissObserver. The dismiss path calls it after removeFromSuperview and before alertView_didDismissWithButtonIndex, and only when it is non-empty. It takes a const UIAlertView&, so the host can use the address to find the tag it stored at show time. I'd rather have a static hook than go through delegates, because each alert owns its own delegate and that belongs to the app.

The show observer changes to take a non-const reference, so the host can keep a shared_from_this weak pointer. Re-entrancy matters here. A desktop "dismissed" callback calls dismiss again, and that call fires the observer. The host must erase its entry before withdrawing, and must ignore an alert it does not know. Tests should check that the observer fires exactly once per dismissal, and that it sees the alert already removed from its superview.